ANSI text is handled only in one fixed code page today. Users need two encoding commands: "转换为" to save the text as ANSI in a chosen code page, and "以其他编码重新打开" to read the file again as ANSI in a chosen code page. The encoding label should also name the code page, such as "ANSI (Windows-1252)", so a legacy file in a different code page can be read and written correctly.

The view's SetEncoding hands the text to m_document.SetEncoding. When the result is EncodingChange::Saved, it clears m_keepModified, sets the Scintilla save point and clears the modified flag; it emits StateChanged either way. The document is gaining ConvertToCodePage, which returns the same EncodingChange, so I pull that tail out into AfterEncodingChange and have both commands use it. Reopening also needs the editor refilled without losing the caret. CheckExternalChange already does this on Reloaded: it saves the caret, refills the editor, clears modified and goes back to the caret. I move that into ShowReloaded and reuse it rather than write it a second time.

ReopenWithCodePage returns early when the document reads nothing, for example when the user declines to drop unsaved edits, and only emits StateChanged after a successful read. The caret goes back to its old byte offset. If the new text is shorter, Scintilla probably clamps the position. I also expose EncodingText() so the UI shows the code page. Tests should cover these: a convert that does save clears the modified flag, a declined reopen leaves the text untouched, and an external reload still keeps the caret.